Today the browser scan lists a cookie or typed URL under a bare title such as "Internet Cookie" or "Typed url". A locked-database notice starts only with "Firefox:" or "Chrome:". When several browsers and profiles are scanned, a user cannot tell which browser or profile a trace or a skipped database belongs to. Every listed trace and every skip notice should name its browser and profile, for example "Firefox, profile abc.default".

The console test checks the output of a scan over sections 17–21 with Firefox and Chrome enabled. At present it expects the plain cleaner titles, and the locked places database notice is expected as "orvane-cli: Firefox: skipped …". Profile discovery is changing so that more than one Chromium profile and more than one Firefox profile can be found. Chrome discovery now returns a list of profile folders, each with a browser name and a folder name. A flat title would therefore be ambiguous. I want the source, "<browser>, profile <name>", carried into both places a user sees it. In the title it goes in parentheses after the label. In the notice it takes the place of the old bare browser name before ": skipped".

At the console level the checks should be exact. A Firefox cookie should read "Internet Cookie (Firefox, profile abc.default)". A Chrome cookie should read "Internet Cookie (Google Chrome, profile Default)". A typed URL carries the Firefox source. The skip line should become "orvane-cli: Firefox, profile abc.default: skipped <profile>\places.sqlite: the database is locked, most likely because the browser is running". The reason text after the title stays as before, so the check confirms that only the title gained the source.

The Chrome notice wording changes with this from "Chrome:" to "Google Chrome, profile Default:", so the cleaner-level tests expect that too. Chrome cleaner error titles need the same check, built by combining the section label with the source rather than hardcoding the text. Firefox titles and notices are checked directly.